The JSON calls of the C interface do not all handle an allocation failure the same way. When memory runs out inside KuJsonValue_create2, KuJsonValue_item, the add-to-array calls or KuJsonPath, the failure may escape as a C++ exception through the C boundary instead of coming back as an error code or a null node, which callers cannot catch. Each of these calls should answer a failed allocation in its normal error form. A member lookup that needs no allocation should still succeed when allocation would fail.

Some of these JSON entry points allocate internally: turning a node into an array or object, growing it for item access, appending a string or integer, or creating a member along a path. I believe at least some of them let a failed allocation throw straight through the C interface. That is undefined for a C caller and would get past the batch-level cleanup the shell relies on. Each allocating entry point needs to catch the failure at the boundary and return a nonzero code, or nullptr for KuJsonValue_item. I want this done per call, not with a single wrapper somewhere higher up, because each call has its own error convention. Those call sites still need a look to confirm which ones actually throw today.

Lookup needs its own case. KuJsonValue_member with a name too long for a short string must not allocate a temporary key just to compare. If it does, a plain read fails under memory pressure. It should compare against the given characters directly, so finding a member that already exists allocates nothing.

I will write a table-driven test. Each case builds a fresh null node with KuJsonValue_create and runs its call inside an AllocFailScope(1), then checks that the failure came back as a code or a null node. The long-name case first creates the member through KuJsonPath with alloc_fail_at(0), then sets alloc_fail_at(1) and requires KuJsonValue_member to find the member anyway. Every node is freed with KuJsonValue_delete, so that cleanup after a failed allocation is exercised as well.